When a box still has the keyboard and the user starts an action (a computation, save, print, page turn and so on), only the box's own check runs. The page's rule for leaving that box, which derives figures and gives warnings, runs only when the box is truly left. The action therefore reads a page that is out of date. Separately, a percentage box accepts figures above 100 as long as they fit the amount bound. Wanted: before an action, a box is treated as Tab treats it, and a percentage above 100 is refused in that box's own words.

Today both zrvMask and zrvText hand checkBeforeActions a lambda that returns true when inCheck_ is set or the box is hidden or disabled, and otherwise returns check(). Emitting left(), which is what makes ShevForm run page_.AfterCheck, is tied to leaving the box by focus. So an action taken while the cursor is still in a box sees the value that box's check accepted, but none of the figures its rule would derive from it. For percentages, zrvMask only knows a rate_ flag. That flag changes just one message: the one given when a figure with scale_ > 0 fails WithinAmountBound. A rate of 150 is inside that bound and goes through.

For the action path I want the box to tell the page "I passed my check before an action" through a new signal, and leave the rule to the page. ShevForm can then run its leave rule in a before-action mode that derives figures and warns but does not turn pages or open another deal. The two constructors would otherwise repeat the same condition, so I move it into a small template in the anonymous namespace. Both widget types have check(), isVisible(), isEnabled() and the new signal. The existing short-circuits stay: while inCheck_ is set, or when the box is hidden or disabled, the template returns true without checking, and nothing is emitted. If check() fails, false is returned and the signal is not emitted.

For rates, a string replaces the flag. An empty string means the box is not a percentage. A non-empty one is the refusal text, which ShevForm builds per box with RateLimitText. This check goes right after the parse, before the integer and amount tests, and refuses strictly above 100, so 100 itself is accepted. The amount-bound branch then always uses AmountTooLargeText. Negative percentages are not covered by the new limit.

Tests should pin these cases. A value typed into a box, followed directly by an action, is seen by the action with its derived figures in place, and no page turns. A rate box refuses 101 with its own words and accepts 100. A warning already given for unchanged text is not repeated when an action follows.